The screenshot tool for the README captures only the main window, its two menus, the filter and options dialogs and the about box. Where the README describes editing an event, choosing a file, being warned before an SMS action or picking a contact, it has nothing to show. I want the tool also to capture the event editor's two pages for a range of actions and schedules on every screen class, plus the SMS warning, the contact chooser and the file selection dialog, including its folder drop-down. The README's pictures should then cover everything a user meets.

The tool currently builds a `Shooter` that, for each screen class, fills a list with events through `addEvents`. It grabs the main window, the action menu and the main menu with `withMenu`, and then stops unless the width is 240. Only at that width does it go on to the filter and options dialogs and the about box. None of the event editor's pages, the warning shown before sending an SMS, the contact chooser or the file selection dialog is ever opened, so the README can't picture them.

The editor matters most, because its layout changes with both the action and the schedule. I'll keep a small table of named event factories, each building an event through `test::event` and filling in the fields its action shows. An SMS has a quoted contact, a second number, a text and weekly weekdays with mask 0x15. A volume switch has levels 0x0403 and a monthly-by-weekday schedule. Call forwarding has a no-reply reason and delay, a contact and repeats every two days. A program run has a path and parameters and repeats yearly. A Bluetooth switch uses the next-24-hours schedule. Together these cover the distinct sub-layouts of both pages without photographing every combination. For each one I open an `EventEditor` on the main window and flip `tabs()` to page 0 and page 1, processing events before each grab. I name the files editor-<name>-action or editor-<name>-schedule followed by the size, so the README can refer to them. The editor and the file dialog both run for every screen class, because their layouts differ most between classes.

The warning, the contact chooser and the other dialogs only need the 240-wide run, so they go after the existing early return. The contact chooser needs contacts, so I read them with `ce::readContacts(device.root())` and skip the picture if that yields nothing, instead of failing. I still need to check that the temp device used by the tool actually holds contacts, or that picture never appears. The chooser gets the window size explicitly.

The file dialog needs real files. I'll write a few dummy entries into the device's Windows folder, covering executables, a link, a text file and nested folders such as Start Menu/Programs, Help, Fonts and Ringtones. Then I start a `FileBrowser` at \Windows\Calendar.exe, which gives the first picture with a program selected. For the second picture I move the browser into \Windows\Ringtones\ and open the ancestors drop-down. A popup is its own top-level widget, so the dialog's grab won't include it. I'll do what `withMenu` already does for menus: paint the popup's grab onto the dialog's pixmap just below the path button, mapped into dialog coordinates, then hide the popup. That needs accessors on the dialog for the path button, the popup and a way to open the ancestors. These may not exist yet and need a look. The same applies to `tabs()` on the editor.

Repeated writes on the second screen class overwrite the same dummy files. That seems harmless, but it's worth confirming that `TempDevice::write` creates intermediate folders. The first dialog is scoped so it is destroyed before the second one is built on the same browser.

The test is to run the tool and check that every expected file name appears for each size: ten editor pictures and two file pictures per size, and the warning and contacts pictures only at 240 wide. Looking at the folder drop-down picture confirms the popup lands under the path button.